The turn state of a game is spread across loose fields on Partie: the current seat, the turn counter, the history records, the per-seat deal letters, the scores and the pass flags. Any code can write to them directly, and the save loader, the new-game reset, the computer player and the tile-drawing code each do so in their own way. That makes it easy to leave the pieces out of step with each other. The wanted outcome is one owner for the game's progression, which the rest of the code reads and updates through it. The drawing code must keep working exactly as it does now.

Today the tile-drawing code reads partie.joueurCourant to find the current seat's rack slots and to guard Tirer against a seat outside 1..nbSiegesMax. It appends drawn letters either to partie.tirageDistribution for that seat during the deal or to partie.coup(numeroTour - 1 + nbJoueurs).tirage once the deal is done. All of these fields leave Partie and move into the deroulement member, so this file has to follow.

Most of it is a mechanical change: each read of joueurCourant becomes deroulement.joueurCourant(), and the record lookup goes through deroulement.coup(...) and deroulement.numeroTour(). The deal-letter append becomes a call on deroulement (noterTirageDistribution) instead of `+=` on an exposed array. I could expose a mutable reference to the deal letters, but that undoes the point of the move. Scores and deal letters are now restored as a block when a save is loaded, and only the owner should mutate them. For the coup record I keep returning a reference and appending to its tirage. The record grows on demand, as coup() did before. That matches how the old Partie::coup behaved, and wrapping every field of Coup now would widen the change for no gain.

The index arithmetic must stay exactly numeroTour() - 1 + nbJoueurs. The range guard in Tirer must still reject seat 0, which is the state after a reset, before PremierTour gives the turn to seat 1. A test should draw during the deal and check that the letters land in that seat's deal letters, with a blank written as lettreInconnue. It should then draw after the deal and check that the right history record's tirage grows. Finally, Tirer should return 0 when no seat holds the turn.